Joining audio files whose sample rates or channel counts differ from the output format does not work properly today. Each source should be converted to the output rate and channel count on the decoding thread. That way the joined result stays coherent and the GUI thread only has to encode.

The audio components header exposes factories for the recorder, player, file and information components, but none for sample conversion. JoinSourceReader now needs a SampleConverterFactory. It calls it on its decoding thread only when a source's rate or channels differ from outRate and outChannels, then drains the converter at the source's end. Program passes the factory into Tfm_list::SetJoinParts. For that, the platform layer needs a free function with the same signature, so it can be passed directly as CreateSampleConverter. It should return an ISampleConverter built from the concrete SampleConverter. The header has to include ISampleConverter.h for the return type.

I prefer a factory function over having Program include the file-layer SampleConverter. It keeps callers on the api interfaces, the same way CreateAudioFile does. The test fixture builds SampleConverter in a lambda instead, so the factory itself is plain wiring. A test should check that converted blocks arrive at the output rate and channel count, and that the drained tail is pushed before Ended.